The sources are not laid out consistently. Some lines run past the project's column limit and others are wrapped when they would fit, so running the formatter leaves a noisy diff. The whole tree, including this chapter preview window, should match the formatter's output so that future changes show only real edits.

In this file, two lines are too long. One is the ChapterPreview constructor, whose signature and member initialisers sit on one line. The other is the QTreeWidgetItem built for each chapter row in showChapters, holding the number, name and text length. Both probably exceed the configured limit, which seems to be around 120 columns judging by how other files get joined or split. The fix is only to reflow them the way the formatter wants: the initialiser list goes on its own line after the signature, and the new item expression wraps after the assignment. Nothing about behaviour changes. The rows, their right alignment in columns 0 and 2, the reserve call and keepOnScreen stay as they are.

I do not hand-tune the layout, because then the next formatter run would undo it. The same pass has to cover the other sources and tests: joining short one-line functions, sorting includes, and rewrapping stream and initialiser lists. A test here means the project still builds, the existing window and wizard tests still pass unchanged, and a format check over the tree reports no differences.